When a program waits for the vertical retrace by polling port 3DAh, the emulator spins a host core through the whole wait. The front end should sleep until the retrace bit is about to change. Every wait must still end inside a retrace, even on a busy machine.

Today the retrace a program sees through port 3DAh comes from the front end's clock, and a polling loop reads that port as fast as it can until the bit flips. To let the front end sleep up to the moment the bit changes, it needs one shared description of the retrace's timing. I'm putting that next to the other settings helpers: a 14 ms period and a 1 ms retrace at each multiple of the period, plus a function giving the next millisecond at which the bit reads differently. The poll path for retrace reads can then sleep to that edge, rather than guessing a fixed sleep length that might overshoot the 1 ms window.

The edges need care. Inside a retrace, the next edge is one millisecond later. Outside one, it is the next multiple of 14, including from 13 or 27. This video test should pin down those values around 0, 14, 28 and 1400 for both functions, so the sleep target can't drift by one.